The discharge chart draws measured points but gives no sign of how reliable each one is. After I change reliability over a range with the Change Reliability button, nothing on the plot updates, so I cannot see which points count less in the analysis. The measured-points series should show each point's reliability weight every time it is drawn or redrawn, and right after reliability values are edited.

Today Series1 gets only times and currents from measuredPoints. That happens in plotMeasuredPoints, ButtonDrawDISClick and ButtonRedrawDISClick. ButtonChangeReliabilityClick writes the new value into record_.Reliability for the chosen index range, clears Series6 and emits signals, but it never touches Series1. So reliability exists only in the data and never appears on the chart. I'll add a small helper on DischargeTab that passes record_.Time and record_.Reliability to Series1.setWeights. I call it after every Series1.add and after the reliability loop. One helper keeps the four call sites in step. The other choice is to thread weights through measuredPoints, which would widen that struct just for display.

setWeights gets the full Time and Reliability arrays, not the first/last slice that was plotted. So it probably has to match weights to the plotted points by time, or tolerate a length mismatch. I still need to check how it does that, and how it handles an empty record. In clearChart, series are cleared. I should confirm that clearing also resets weights, or old weights could linger until the next add. In the chart test I'm also darkening the Series3 and Series5 pens so the end markers stand out on white. A test should check that after a reliability change the Series1 point weights match record_.Reliability, and that a redraw keeps them.